Several rough edges in the main window need fixing. Base conversion from the function list reruns the script and converts whatever text the result box holds. When the run fails, that is an earlier result. Multi-line templates land in the middle of a line. A long result opens scrolled to its end, and the error box has an untranslated title. The converted unit value is also hard to pick out. Each of these should behave sensibly, in light and dark themes alike.

Today convertResultBase calls on_btn_run_clicked and then reads edit_res back as text. If the run fails, edit_res still holds the previous result, so that stale number gets converted and shown. I'm splitting the run out into a runScript that returns the RunResult. convertResultBase can then convert result.value from this run and do nothing when result.ok is false. Putting the value into a helper also lets me move the caret to position 0 in one place, so long results show their start. I need RunResult forward-declared and resultInBase reworked to take the value and a message for non-whole numbers. The message comes from langTable, as the error title now does. A test should check that a failed run leaves edit_res unchanged after a base conversion.

On the unit page, updateConversion both computed and formatted the value. I'm separating out convertedUnitValue, returning std::optional<double>, so btn_ok can insert the value at full precision rather than the six-digit text. The lists get a currentChanged connection with Qt::UniqueConnection, since loadUnitCategory runs repeatedly. Multi-line templates go through insertTemplate, which adds newlines depending on whether the selection starts or ends mid-block; a trailing newline bumps the caret offset by one. For help, a lazily created HelpWindow member serves as the fallback when the desktop browser can't open the page.